After a client writes a value that the device accepts, the item can show the wrong thing. A report the device sends while its answer to the write is still on its way gets overwritten by the written value. A report that was read before the write went out, but applied later, can undo the write. The item should show whichever is newer, judged by when the server learned each one. For that, every message needs to know when the server read it.

Right now CSOCKETMSG::SetParam frames the bytes of each read into messages for both the name-tag framing and the "DAC?" framing, and hands each finished message to the dispatcher. No message records when the server got it. Workers therefore have no way to order a device report against a client's write. Whoever stores last wins, which gives both failures in the task. I want each dispatched message to carry a readAt, a LearnedAt taken when the read happened. The workers can then probably pass that stamp into SetRawAndValue and SetValueWithTime, and the write's store can compare against it. I prefer this to stamping when the worker applies the report. A report that waited in the worker would look newer than it is, and the stale case would stay broken.

The subtle point is a message that spans reads. It should carry the time of the read that brought its last bytes, not the one that started it. Until those bytes arrive the server has not learned the message, and an early stamp could place it before a write that went out in between. The test feeds a whole message plus the first five bytes of a second one, then the rest. It brackets each SetParam call with LearnedNow. It checks that the first message falls in the first window and the second in the second, for both framings. The worker-level ordering tests and the helper that holds a client write in DEV_SetTagValue belong with this work.